The P–M interaction curve gives only the P and M of each point. A design code needs more than that. Its strength-reduction factor depends on the net tensile strain of the extreme tension steel compared with that steel's yield strain. Filled-tube confinement needs to know how much of each point the steel section carries and how much the concrete carries. Code checks also need the balanced and tension-controlled limit points. The curve should carry all of this.

Today PMCurve stores, for each half (X, Y and their Neg mirrors), the P and M vectors plus the end moments Mx0, My0, Mx1, My1, and nothing else about a point. The solvers already know the neutral-axis offset and curvature of the chosen trial. In SolveReference I can recover them as cb and phib from the winning grid index. From those, a new ExtremeSteelStrain pass over the fibers can return epsT and epsTy, along with the steel-section and concrete shares. I'll add parallel vectors indexed like the points of the same half: EpsTX/EpsTyX, the Y equivalents, and the Neg mirrors. Each half also gets a Parts vector. I'm not folding a φ factor into the curve itself, because the factor is code-specific and should be taken from these values.

The moment shares must be signed the way the half stores its M. So StoreSteel multiplies them by HalfSign, which mirrors HalfMoment, including the Magnitude case. The vectors must be sized with the point vectors. They stay 0 at the pure-axial ends and 0 for a table without steel. For point-symmetric sections under a code's compression limit, I'll also add Balanced and TensionStart per axis, solved with the compression fiber at that limit and the steel at its yield strain plus 0 and plus 0.003, with a found flag. Tests should pin down the signs in the Neg halves, epsT equal to epsTy at the balanced point, and the shares summing to the point's P and M.